A script that the runaway guard stops can keep running today. The stop is an ordinary error, so a script's own pcall, xpcall or coroutine can catch it and carry on spinning. Callers also cannot reliably tell that the guard stepped in, and a refused rerun gives no reason. Remembering stops per file also punishes unrelated code in the same file. Level data that was stopped partway gets used as if it were whole. I want four things:

- A stop should end the whole run, with no way for the script to catch it.
- The guard should remember what the stopped run entered, not the whole file.
- Readers should be able to learn that their scripts were stopped, and where.
- A refusal should carry its reason.

Today the guard raises an error at the point the script reached, and the caller's normal failure path reports it. A coroutine's error goes back to whoever resumed it. That also means a pcall or xpcall inside the script catches the stop like any other error, so a runaway loop that wraps its body in pcall is never really stopped. Stops are remembered by the chunk's file until ForgetRunawayStops runs at the start of a load. After that, any long-running code from that file is cut off at the hook's next look, even code that has nothing to do with the original runaway.

I'm turning the stop into its own kind of end of run, lua_stop, with a distinct status. No Lua-level handler keeps it. Once the stop is made, every later look by the hook stops the run again until control is back in the native code that entered it. That makes the native entry the one place that reports the stop. Because no error handler runs for a stop, ProtectedCall has to give the stop to "_ALERT" itself afterwards, outside the guard that made it. Without that, hosts would hear nothing.

What gets remembered becomes the thing the run entered: a file's main chunk, a function that native code called, or a table's handler. RefuseStoppedScript still refuses a rerun of a whole file whose main chunk was stopped. It now fills an optional TString with the place and reason, so RunScript can push that to "_ALERT" like any failed run. Other code in the same file runs as usual. ForgetRunawayStops should also be called on a screen change, and its comment needs to say so.

Level loading needs to know that its scripts were stopped, including a handler that is read later. So I'm adding a serial, GetRunawayStopSerial, that counts every stop: runaways, refusals and terminations. GetLastRunawayStop returns the last stop's message. TLevelScript notes the serial when it starts, and from that LoadLevel and StartLevel can fail cleanly.

Tests should pin down four things:

- A pcall-wrapped infinite loop still ends the run.
- The serial moves on a refusal as well as on a stop.
- A different function in the same file is not refused.
- ForgetRunawayStops lets a mended file run again.